Switching the window language works, but the code behind it is harder to follow than it should be. The two translators (Qt's own and ours) sit in an indexed static array, and removal is written out in two places. Choosing Japanese also takes a separate path from loading a file. On the name side, English name tables are kept once per translation function, although only one is used. Make switching languages one uniform step per translator. Keep a single English name set. Tidy the caption helpers that use bare box numbers, so later language work is easier to reason about.

Today `InstallWindowLanguage` goes through `Installed(which)`, a function-local array of two `QTranslator` slots indexed by 0 and 1. `Install` explicitly removes any old translator, makes a new one, loads it, and resets the slot if loading fails. The Japanese case bypasses `Install` and repeats the remove-and-reset by hand for slot 1. The behaviour is fine, but there are two spellings of "drop the current translator" and magic indices.

I'll give `Install` the slot itself, so each translator becomes a named static in `InstallWindowLanguage`. I'll rely on the fact that a QTranslator removes itself from the application when it is deleted, so `slot.reset()` replaces the explicit `removeTranslator`. An empty file name means "no translator" and returns true, which folds the Japanese branch into the same call. I'll also load into a local and move it into the slot only after a successful load, so a failure leaves the slot empty and returns false, as before. The result stays the AND of both loads. The comment about `installTranslator` returning false for an empty file stays, since Qt's English qtbase can be empty.

On the name side, `LanguageState::english` is a vector keyed by translation function, which grows with every distinct `translate`. Probably only `TranslateCoreText` is ever passed, so I'll keep one English set, built with the `translate` in force at first use, and update the header comment to say so. The `<utility>` include then goes. A test should switch ja→en→ja→en and check three things: Qt and our translators are present or absent as expected, earlier name references stay valid, and a missing file reports false with no stale translator left installed. Separately, I'll move the box constants above `ValueBoxName`, use `kHoursBox` instead of 3, and share the colon stripping through one helper.